Building a journal or a net can fail without anyone noticing. Adding a record, net, section, run, pendent run or point, and refreshing nets from the journal, can go wrong (for example at format limits or on bad input), but callers, tests included, mostly ignore the outcome. A test whose setup quietly failed then reports a confusing downstream failure, or passes for the wrong reason. Every one of these operations should give its caller a success-or-failure result it has to look at. Test setup should stop the moment a build step fails.

In the journal renumbering test, the helper `AddRecord` calls `journal.AddRecord` and throws away what comes back. The `JournalWithNet` fixture does the same with `AddSection`, both `AppendRun` calls and `Table(0).AddPendentRun`. It passes the value of `nets.AddNet("Сеть 1")` straight to `NetAt` as an index. The test then calls `RefreshNetsFromJournal` and ignores its result, even though elsewhere that function already returns a `Result<bool>`. If any of these steps failed, the fixture would carry on with a partly built net. The renumbering assertions would then fail with no clear cause.

These operations are being changed to report failure. `AddNet` will now hand back a wrapped index rather than a plain one, so the fixture has to dereference it before calling `NetAt`. Probably all of these results become must-use, so ignoring them would produce warnings anyway. My plan is to wrap each call in `EXPECT_TRUE` and dereference the `AddNet` result. I am choosing `EXPECT_TRUE` over `ASSERT_TRUE` because the calls sit inside a constructor and inside the void helper. Fatal assertions cannot be used in a constructor, and using them in some places but not others would be inconsistent. Checking each step still puts a failed setup step at the top of the test output.

One edge case: dereferencing the `AddNet` result without checking it first is acceptable here, because the list is fresh and holds a single net. Other calls in the fixture are not wrapped: `Table(1).RunRefs.ListAt(0).Add(-4)` and `HeightDiffs.SetItem`. They still need a look to confirm their return types have not changed.

The same treatment has to reach every other caller. That includes the net-update tests, the data-file layout tests and the format-limit benchmark. The benchmark has no gtest, so it needs a small helper that fails hard on a bad result. One test file will probably no longer need its message-recorder include once failures come back as return values. The tests must confirm that every setup step succeeds. They must also confirm that refreshing from the journal reports success before the checks on renumbered references, heights and back points begin.